A write that goes past the process's file-size limit ("ulimit -f") kills the process by SIGXFSZ. The writer never reports the problem, and its temporary file is left behind. Such a write should fail like a write to a full disk, so the old file stays intact.

There is a second gap. An end signal that arrives while a temporary file is being created, before it is listed, leaves that file behind. Both guards should also apply to every tool and the program, not be opted into one by one.

Today RemoveTemporaryFilesOnSignals covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. Nothing handles SIGXFSZ, so the default action ends the process mid-write and the handler never runs. I want a new function, FailWritesPastFileSizeLimit, that installs a do-nothing handler for SIGXFSZ. With a handler in place, write returns EFBIG, the writer reports it as it would a full disk, and the safe stream deletes its temporary file. I use a handler rather than SIG_IGN because an ignored disposition is inherited across exec, while a handler reverts to the default in programs we start. If the program already ignores or handles SIGXFSZ, I leave that alone.

The creation race is in CreateTempBeside. The file exists for a moment before it is listed. To close it, the creating thread blocks the end signals around open-and-list and bumps an atomic count. A handler running on another thread spins until the count drops to zero, which is at most one system call. For that reason CreateTempBeside now lists the file itself and hands back the slot through a parameter.

Both calls move into InitProgramModules, so the per-tool calls go away. The toolkit's own end-signal handlers must keep winning, and I still need to check that StartUi runs after this point. Tests should cover three things. A write under a small RLIMIT_FSIZE should fail with EFBIG and leave no temporary file. A child process should get the default SIGXFSZ. A pre-existing handler should stay in place.